Writing a card run to PDF still works through shared global drawing state. Before drawing, it sets the document's print ratio, the global draw mode and the global millimetres-per-inch. Afterwards it relies on a scope object to put them back. As a result the PDF writer needs a mutable document, and a run's scale can leak into the preview or a later print whenever the reset is missed or another drawing overlaps. The PDF output should keep the same pages, scale and picture reuse, but it should take everything it needs from the render context and leave the document and global state untouched.

Today WriteRunPdf opens a PrintRunScope set to the plain MmPerInch on both axes and creates a DevicePictureReuse. It then writes doc.PrintRatio = kPdfDpi / 20000.0 and sets DrawMode = 1. DrawForms passes doc.PrintRatio to DrawCardLayer as the scale. WriteRunDirectly hands the document to DrawRunOnDevice, which writes PrintRatio and DrawMode again. So every PDF entry point takes CardDocument by non-const reference only to mutate it. The renderer also learns the device geometry from globals instead of from what it was given.

The shared run code is moving away from this. PrintRunScope is being removed. DrawRunOnDevice no longer touches PrintRatio or DrawMode. RenderEachCard now takes a DeviceScale and builds the card mapping through DeviceMapping, which gives dpiX / 20000 pixels per card unit and the per-axis mm-per-inch. It passes forCard.mapping.Scale() to DrawVCart. The print tab already builds its scale from the calibration and puts a DevicePictures pointer into its RenderContext. The PDF path has to follow, or it will draw with whatever PrintRatio happens to be on the document.

My plan for WriteRunPdf is this. Take the caller's context as baseContext and copy it. Set its mapping to DeviceMapping(PdfScale()), and point devicePictures at a local DevicePictures. That local replaces the RAII reuse guard and keeps the rule that each picture goes into the file once however many cards show it. The uncalibrated scope is no longer needed, because PdfScale already describes the PDF device. It should use kDefaultMmPerInch, since the global MmPerInch is part of what is going away. The card pixel size also uses kDefaultMmPerInch, which matches the old uncalibrated value. In DrawForms the scale argument becomes forPage.mapping.Scale(). forPage is copied from the context, so it carries the PDF mapping, and the ratio is the same kPdfDpi / 20000 as before. WriteRunDirectly passes PdfScale() to both DrawRunOnDevice and RenderEachCard, so both agree on the scale.

I could have left the scope object in place and only stopped writing PrintRatio. But then the renderer would still need a global to know it is drawing to a device. Making the mapping part of the context is what the shared code now expects. It is also what lets all four functions take const CardDocument&. The const change spreads to SaveRunPdf and to any callers and declarations that still pass the document mutably. Those need a look, along with any header declaring these functions.

For edge cases: the fallback to WriteRunDirectly still fires when the card size is below 1 pixel or above kMaxSheetCoordinate / 2. That path must now get the prepared context, with its mapping and devicePictures, not the bare base context. It does, because the local is named context and is the one passed on. Because nothing global is modified anymore, an early return on any path can no longer leave DrawMode or the mm-per-inch values stuck. That was the reason the scope object existed. DrawMode and MmPerInch readers elsewhere in the renderer may still exist and probably need the same treatment.

A test should write a PDF run and check a few things. The document compares equal before and after. The pages have the same card dimensions as before at kPdfDpi. A picture used on several cards is embedded once. A preview or calibrated print drawn right after a PDF export shows no leftover PDF scale. Covering the direct fallback with an oversized card would also confirm that it gets the PDF mapping.